The Administrator window ("Администратор") still has to open the way users reach it: a double click on the small label of the About window. Once open, it should be non-modal and sit beside the main window, which stays usable. It should come up at its designed size. The clear buttons ("Очистить всё", the tables and archives of minors, parents and others, and "Очистить перенос") should form one column of equal width on the left. "Включить таблицы" should sit at the top right, with the four transfer grids below it in two columns. Closing the window should hide it and leave the transfer tables open.

Today every secondary window goes through one generic path. In buildWindow each dialog is built with buildContainer(form.name, dialog, true), which lays the form's panels out as columns. That suits the simple forms. The Administrator window, TForm6, is different: one panel holds a stack of clear buttons, and the other holds a single button above two sub-panels of grids. With the generic builder I expect the buttons to stretch or shrink with the window rather than keep their designed width, and the "Включить таблицы" button has no particular place relative to the grids. I want the window to look the way it was designed, and I want a test that says so.

I could try to teach buildContainer about this shape, but no other form has it, and the generic layout rules would likely grow special cases that affect the other windows. A small dedicated builder is clearer. TForm6 gets one horizontal row. The first panel becomes a column of controls, each fixed at its model width when the width is set, with a stretch below. For the second panel, any button goes into a top line pushed right by a stretch. Each sub-panel becomes a vertical column of grids with equal stretch, and the columns sit side by side under the button. buildWindow picks this builder only for TForm6 and leaves every other dialog on buildContainer.

The window also needs its logic behind it. Application::start should create an AdminWindow for TForm6 next to the About window. Application::stop should call its formDestroy before the main window's formDestroy, because the admin window shows tables the main window owns. An EngineError there should go to the UI rather than abort the shutdown. For scripting, I'm adding a "grid" verb that prints what a grid shows, or that its table is closed. I'm also adding a "time" verb that sets the fixed clock's time of day, since that time names the safety copies. The crash test gains a case that double-clicks Label14, clicks Button1 and is killed partway. It then checks that the minors' and families' tables, live and archived, are either all as they were or all empty, while Prochie, PKOP and the note file stay untouched.

The UI test should follow the user's route rather than showing TForm6 directly. It shows TForm4, waits for it to be exposed, double-clicks Label14, and then waits for TForm6. It checks that the window is not modal, that the title is "Администратор" and that the size is 849 by 617. It walks the eight buttons in their designed order and checks each one's text and its width of 250. Each button must start below the bottom of the previous one and share its left edge, so they form one column.

For the grids, each of DBGrid1 to DBGrid4 must lie right of the button column, below "Включить таблицы" and within the window. Grids 1 and 2 share a left edge with 2 below 1, and likewise grids 3 and 4. The second pair must lie right of the first, and the open button's left edge must be right of grid 3's. All positions are mapped into window coordinates, because the widgets sit in nested layouts. A grab of the window goes to ZELT_UI_SHOT_DIR for visual review.

Finally, behaviour. The main window must stay enabled while TForm6 is open. Clicking "Включить таблицы" must make table 17 active. Closing the window through its close box must clear the form's visible flag in the model and still leave table 29 active, so hiding the window does not close the transfer masters. The test needs QPushButton included for the casts.